The info-window placement test makes the main window active with QApplication::setActiveWindow. That call is deprecated in newer Qt, and the test does not wait for activation to take effect. The test should activate the main window reliably and without deprecated API, so the input-blocking check it then makes is trustworthy.

In the InfoWindowPlacement test, the main window is shown and exposed, and then it is made active with QApplication::setActiveWindow. The later assertions probably depend on that activation: an info window is created over its owner, and clicks aimed at mainButton must not reach it. setActiveWindow is deprecated in recent Qt. It also only records the request and does not ensure that the window system has really activated the window. So the test can proceed while the window is still inactive, and the click-blocking result then depends on timing.

The non-deprecated way is to call activateWindow on the widget and then assert QTest::qWaitForWindowActive, the same way the test already waits with qWaitForWindowExposed. If activation fails, for example on some platforms, the test then stops there with a clear failure instead of a confusing one later. The AddressRecorder constructor gets only a whitespace re-indent of its lambda argument.